MDLP on a raw sample (float x and y, an optional value and a percentile) can only be run through the extension-module glue, not from the core library. The core should offer this one-call path itself, so both modules can share it instead of each building their own.

Today the core takes only a clean sample, `mdlp_core` with double x and int32 labels. It computes the cut-point table with `compute_boundaries`, returns empty if the table has fewer than two entries, and otherwise calls `mdlp_search`. Preprocessing lives elsewhere. I'll add a core function that calls `preprocess_data(x, y, value, percentile)` and passes the resulting sample's x and y to `mdlp_core`. That means including the preprocessing header in place of the cut-points one. By its header comment, the caller still checks that x and y have the same length.

I'm also dropping the small-table guard in `mdlp_core` and handing the table straight to `mdlp_search`. Since `make_segment` and `evaluate_segment` no longer check bounds or emptiness, I have to confirm that `mdlp_search` itself returns empty for fewer than two cut points. Tests should pin that down for empty and single-value input, and check that the raw path matches preprocessing followed by `mdlp_core`.